When the program is installed, for example into ~/.local/bin with its data under ~/.local/share/parvolind, the log (parvolind.log) and backup (parvolind.reg) files end up in the shared bin folder, because that folder is writable. An installed copy should keep these files in the user's state folder. A copy run from its build folder should keep them beside the executable.

Right now FileBesideExecutable takes the absolute folder of ExecutablePath() and returns folder/file_name whenever access() reports that folder as writable. It falls back to StateDirectory(), creating it privately, only when the folder is not writable. Writability alone is the wrong test: a per-user install into ~/.local/bin is writable, so the log and backup get dropped among other programs. I mark an install by its layout instead. The executable's folder is named bin and ../share/parvolind exists as a directory beside it, which is the same layout HelpFilePathFor already relies on for the help files. If that holds, or the folder is not writable, the file goes into the state directory.

So I can test this without moving the real executable, I split the logic into FileBesideExecutableFor(executable_folder, file_name), and FileBesideExecutable just passes in the real folder. I run the folder through QDir::cleanPath so a trailing slash doesn't break the fileName() check, and I use the local 8-bit encoding for access(). A bin folder that has no share/parvolind sibling still counts as writable-local. The header comment needs updating to describe the new rule. Tests should pin three cases with temporary folders: a plain writable folder keeps the file beside it; bin plus share/parvolind goes to the state folder; bin alone stays local.